The command that turns a prepared report into a PDF does not reliably write the file it is given. A failed print can also end with no clear error. It should print through the PDF file printer, report any failure with its own message, and leave the printer settings as they were.

Today RunPdf builds a PDF file printer and passes it only to EngineWindowUnits. It then calls PrintPreparedReport, which probably draws on whatever printer PrinterSettings holds, so the pages may never reach the PDF printer. Success is judged by an OnAfterPrint flag that the command installs over any host handler. Errors in the page loop of DoPrintReport are also swallowed, so a broken job only shows up as "not completed".

I want one shared helper, used here and by the preview dialog's print-to-file path. It puts the PDF printer into PrinterSettings and restores the platform printer through a scope guard. It chains and then restores OnAfterPrint, and it throws with the file path if Finish fails. DoPrintReport now rethrows after aborting, so the existing catch of EngineError in RunPdf surfaces the real message. A print that does not complete still returns false, and I report that as "Stampa non riuscita.". The no-pages message becomes the shared kNoPages. The page-loop tests need to check the rethrown messages, and a test should check that the printer and the OnAfterPrint handler are restored after both success and failure.